When the interface is switched to traditional Chinese, the almanac window still shows everything that comes from the calendar engine in simplified characters. That covers the weekday, the lunar date, the fact labels and values, the hour table, and the calendar control's own texts. Only the translated interface strings change, so the window ends up in mixed scripts. These engine texts should follow the chosen character form, and switch back when the language changes again. The lucky/unlucky colouring of the hours' 黄道/黑道 row must keep working whatever characters are shown.

Right now `RetranslateUi` relabels the window's own widgets and then calls `ShowSelectedDay`. `ShowSelectedDay` builds the heading, the facts form and the hours table from the almanac engine's GBK strings, always through `QStringFromGbk`. Nothing between the engine and the widget knows which characters the window is meant to show. A language change therefore re-renders the same simplified text. The calendar control paints its own texts and is never told about the language at all.

The project's shared data-script helpers already carry this knowledge. `ShownDataText` gives a text in the characters currently shown. `TraditionalFormShown` says which traditional form, if any, is in use. `TraditionalGbk` converts a GBK string into a given form. The reference panel and the information pages use them too. So in `ShowSelectedDay` I swap each `QStringFromGbk` on engine data for `ShownDataText`. That keeps the choice of form in one place rather than threading a form parameter through this window.

The calendar control is separate, because it draws many small texts per month. It takes a conversion function through `SetTextConversion`, and a null function turns conversion off. I add a step run on every retranslation. When a traditional form is shown, it hands the control a lambda that captures the form by value and calls `TraditionalGbk`. Otherwise it passes nullptr, which probably covers both simplified and English, though I should check what `TraditionalFormShown` returns for English. Then it redraws the selected day. Capturing by value matters because the optional is a local. Going back to simplified clears the conversion instead of leaving a stale one installed. Judging by the benchmark's wording, converted texts are cached per distinct text, so per-month repaint cost should stay small. The new month-change benchmark with and without Taiwan conversion will show whether it does.

The subtle edge case is the hours' path row. Its colour is chosen by comparing the text with 黄道. After conversion it reads 黃道, so comparing the displayed string would paint every hour unlucky in traditional mode. I decide luck from the engine's own word, decoded with `QStringFromGbk` before any conversion, and use the converted text only for display. A comment there will keep someone from "simplifying" it back.

A test should switch the window to a traditional form and pin down a few things. The heading, the fact rows and the hour headers should come out converted. A 黄道 hour should show 黃道 yet still get `kLuckyPath`, and a 黑道 hour should keep `kUnluckyPath`. Switching back to simplified should restore the original characters in both the window and the calendar control. English mode should leave the engine texts as they are.